The print benchmark can only time printing of a document window's Source page, so we have no way to measure how long printing the Tree page takes. I'd like the benchmark to also time the Tree page on request, with the default staying Source. The header comment and usage text should say how to ask for it.

Right now PrintCommand always calls pc->setCurrentIndex(1) before Print, which selects the Source page, and its output line only gives the time, the Memo line count and the PDF name. To cover the Tree page, I'll accept an optional word "tree" after the PDF argument. When argv[4] equals "tree", the current index becomes 0, and every other case keeps 1. That means the tree option only works when a PDF name is also given, because the arguments are positional. That fits the existing optional PDF argument and avoids adding a flag parser. I need <cstring> for strcmp. Any fourth word other than "tree" quietly falls back to Source, so there is no error message for it.

The result line should say which page was printed. It should also call the count "source lines", because Memo->lines() still counts the source even when the Tree page is printed. In this file, the header comment and Usage() need "[PDF [tree]]". A check should confirm that the Source output stays the same as before without "tree" and that the Tree page prints when it is given.